The way applications describe command-bar and dialog controls is named inconsistently. Each CommandObject entry uses fields such as cmdId, cmdType, retVal, Sensitive and itemList. Its kinds and attributes are C_* and CA_* constants, and control ids go through an ItemVal type. This mix of casing and prefixes is awkward to write and read, and differs from the rest of the interface. The shared control description should use one consistent, lower-case naming scheme that every toolkit backend and the helper functions accept. Existing behaviour of buttons, toggles, sliders, spinners and labels must stay exactly as it is.

In the Athena backend, newControl copies its starting state out of the CommandObject it is given. It reads the id from cmdId, the kind from cmdType, the initial value from retVal, and sensitivity from Sensitive. It switches on the C_* kind constants to pick a label, scrollbar, spinner box or command widget. It tests attrs against CA_Hidden, CA_Vertical and CA_DefaultButton. buttonPressed reports cmd->retVal as the event value. spinList and the icon path cast cmd->itemList to a string list or a vIcon. The public ControlShowValue, ControlShowSensitive and ControlShowString entry points take an ItemVal id.

The shared description is being moved to one scheme. The fields become id, kind, value, sensitive and items. Kinds become KIND_* values, attributes become ATTR_*, and ids are plain int. Once the definition changes, every backend that reads a CommandObject has to follow or it stops compiling. This backend therefore only needs to follow the rename, not change what it does. The Motif backend's newControl, buttonPressed and spinList need the same treatment. So do the helpers behind Click, SetSlider, StepSpinner, ValueOf and friends, and the window builder, where the pane switch moves to PANE_MENU and PANE_COMMAND and the command-list loop stops at KIND_END instead of C_EndOfList.

I could keep the old spellings alive as aliases or macros next to the new ones. That would let this file stay untouched, but both schemes would then live on, and new code would keep picking whichever it saw first. A clean switch across all users keeps one vocabulary. The compiler finds every stale use, because any old name left behind simply fails to resolve. I will rename in place rather than add a compatibility layer.

The control logic must come through untouched. In the button branch, the four button kinds still fall into the default case. The icon test still requires both an icon kind and a non-null items pointer. The toggle test still covers the plain and icon toggles. Anything that is not a button, icon button or toggle still becomes a borderless label. The post-creation call to showValue still applies to toggles, icon toggles and sliders. The slider still ignores values below 0 or above 100. I also need to check what ItemVal was defined as. If it was an alias for int, widening the three ControlShow* signatures changes nothing. If not, callers that relied on it need a look. The key handler elsewhere now passes the keysym as unsigned int instead of vKey, which should also be checked against vevent_Key's declaration.

Beyond the two backends and the helper file, anything else that reads these names still needs a sweep. That includes application and example command tables, menu code that may share the kind constants, and documentation. Every C_*, CA_*, P_* and ItemVal reference and the old field names should go. Building both the Athena and Motif configurations is the real completeness check, since each backend is compiled only in its own configuration.

A test should confirm that behaviour did not move. Clicking a plain button reports the table's value field. Toggling flips between 0 and 1. SetSlider rejects values outside the control's range. StepSpinner walks the items list. A control marked with the hidden attribute starts unmanaged. A default button gets the thicker border and becomes the dialog's default. The command list is read up to its end marker and no further. Checking reportWindow's output for spinner ids and kinds would also show that kind numbers still reach the reporting code unchanged.